When a program rewrites a file shorter than before, for example extending an archive and rewriting its directory, the host file keeps its old tail as stale bytes. A growing entry can then count those bytes as its own. The file should be cut where the program truncates it.

Today DiskStream::truncate sets length to position and then, when a handle is open, writes zero bytes through hostFileOps().write. On the system the program was written for, a zero-length write at the current position cuts the file there. On the host it does nothing, so the file on disk keeps whatever followed. The in-memory length is right, but the next open or a size query through fileSize still sees the old bytes.

I'll add a truncate entry to HostFileOps, with the default calling ftruncate. DiskStream::truncate will call it with the current position. Any code that builds its own HostFileOps, such as test fakes, has to supply the new member, and that needs checking. I only cut when the stream was opened with modeWrite, since ftruncate on a read-only handle would fail anyway and a reader shouldn't alter the file. A test should rewrite a file shorter through DiskStream, call truncate, reopen it, and check that the host size equals the truncation position. It should also check that truncate on a read-only stream leaves the file untouched.